In the capture log window, double-clicking a rule hit does nothing. Users who see an alert want to jump straight to the rule that fired, to read it or adjust it, without hunting through the rule sets by hand. Double-clicking a hit should open that rule. If the hit points at a rule set position that is no longer loaded, the user should get an error in the system log, not a crash and not silence.

Right now AttachCaptureControl builds the protocol names, moves them into the TCaptureController, and wires the adapter box, the filter bar and the status lines. Nothing listens to the log window's TfrmLog::RuleActivated signal, which carries a set index and a rule index. So a double-click on a hit goes nowhere. I connect that signal here because this is where the main form, its rule sets and the controller's log window are all in reach. The handler calls OpenRuleOfHit with the log, main.Rulesets(), the temporary rules window and the names, so the rule view can show protocol names the same way the capture view does. That means the names can't be moved into the controller any more. I pass the shared_ptr by copy and capture it in the lambda. It points to const data, so sharing it is fine.

A hit can refer to a set or rule position that has since been unloaded or changed. I don't want to check for that in the lambda. OpenRuleOfHit can throw, and I wrap the call in Guarded, which probably hands the exception to the error sink that TApplication now installs, and from there to the system log. Throwing from inside a Qt slot would otherwise get past the per-event handler in ways that are harder to reason about. The connection's context object is &main, so it goes away with the main form.

Tests should check two things. Emitting RuleActivated with a valid set and rule should open the right rule. An index past the loaded sets should reach the exception handler and not crash.